The VST3 scan test breaks under JUCE 8. There the scan describes the plugin from the bundle's moduleinfo.json without loading the module, so the scanned description has no channel counts. The test should still prove that our stereo effect has two inputs and two outputs, and that the bundle carries the file the scan reads.

Right now ScanShowsTheIdentityOfAStereoEffect checks the identity fields of the scanned description: version "1.0.0", category "Fx|Dynamics" and pluginFormatName "VST3". The shared helper expectScannedAsOurStereoEffect also asserts numInputChannels and numOutputChannels equal 2. Under JUCE 8 a VST3 is described from moduleinfo.json, which lists no buses, so those counts are not filled in. The helper is changing to skip the channel checks for VST3 when JUCE_MAJOR_VERSION >= 8, and this test has to make up for that.

I would rather not drop the stereo check. Inside the same version guard, I'll first assert that Contents/Resources/moduleinfo.json exists in vst3BundleFolder(), because a build that stops writing it would otherwise go unnoticed. Then I'll create an instance from the description through juce::VST3PluginFormat at 48000 Hz with a block size of 512. I'll ASSERT it is not null, reporting the error string if it is, and expect the main bus to have 2 input and 2 output channels. This also shows that the JSON-only description is good enough to load the plugin. On older JUCE versions the test stays as it is.